Pressing the size picture in the capture form opens the size list, but on a real display it closes again as soon as the mouse button is released. When it does stay up, it highlights the first entry rather than the size currently shown. The list should stay open after that click and start on the current size. A later click on an entry should still choose it.

Right now OpenCombo only toggles the popup: it hides the given combo's view if that is visible and otherwise calls showPopup. The popup opens during the press on PicCombox. On a real display, the release of that same click goes to the pressed window, which hands it on to the open list. The release lands outside any entry, so the list treats it as a click outside and closes. Nothing moves the combo's index to the displayed text before showing, so the highlight is not on the current size.

In OpenCombo I will set the current index from findText(currentText()) before showing. Then I will record whether the view actually became visible. The form's eventFilter, which already runs while open_ is true, gets a small helper. Any widget press clears the flag. The first release after the list opens clears it too, but that release is swallowed only if it arrives in the list's window and falls outside the list viewport's rect, so a release over an entry still chooses it. Non-widget objects are ignored because a window passes its mouse events on to the widget they are meant for, which would make them count twice. The header needs the new member and method declarations.

The test should press on PicCombox, check that the list shows "11" as current, release at the same spot, and check that the list is still visible. It should then reopen the list and click the "20" entry, checking that this chooses the entry and closes the list.